The menu needs a fifth page for controls, which has a single row. Today the simulator's invariant check only accepts pages 0 through 3 and would flag page 4 as unknown. It should accept the controls page, keep its cursor confined to that one row, and the monkey test should prove all five pages are actually reachable.

The invariant checker currently treats any menuPage of 4 or above as unknown, and the test that names each broken rule uses page 4 as its example of a bad page. Once the controls page exists as page 4, that example stops being a violation. The page bound has to widen to 0 through 4, and the per-page cursor bound needs an entry for page 4 that allows only row 0. The main page stays at rows 0 through 2, as its test case still expects. I am keeping the existing per-page cursor check rather than special-casing controls, so the message reads the same as for the other pages.

In the rule-naming test, the unknown-page case moves to page 5, with the message "menu page 5 outside 0 to 4". I am adding a case that puts the cursor at 1 on page 4 and expects "menu cursor 1 outside 0 to 0 on page 4". That checks the one-row limit on the exact edge. The invariant messages probably need rewording to match. Separately, the monkey test should collect every page it sees while in the menu scene and expect all five. That catches a controls page that is defined but cannot be reached by navigation.